The status lines show the TCP server and the UDP output, but they say nothing about the newer network pieces. These are the DNS-SD announcement of the TCP server, the servers the stream is sent to over TCP, and the MQTT publisher. The health JSON and the table now report all three. The status text should report them as well: whether each is working, the address reached or the reason it is not, and the bytes or sentences sent and dropped. With that, someone reading the status can tell at a glance why a plotter or broker gets nothing.

StatusLines builds a list of UTF-16 lines from RelayHealth. It adds the inputs and outputs, then calls AddTcpServer and AddUdpOutput for the network section. NetworkHealth now carries an announcement, a list of tcpTargets with a tcpTargetsFailure, and an mqtt record, and StatusLines ignores all of them. The other renderers already handle each one and use empty strings to mean "not present". An empty announcement state means nothing is announced, and an empty mqtt broker means there is no publisher. I follow the same rule here so that an idle relay gets no extra lines.

I write one small helper per piece, in the same style as the existing helpers, built on Wide, FailureText, Counted and Formatted. The announcement goes right after the TCP server because it describes that server, as the table does. TCP targets and MQTT follow the UDP output. For each target I print the target as written, then either "connected to" with the address or "waiting:" with the reason, then the sent and dropped byte counts. A tcpTargetsFailure can be set while the list is empty, so I print it on its own first and do not make it depend on there being targets. For MQTT I put the broker and its connected state on one line, the published sentences counted with singular and plural forms plus the dropped count on the next, and the failure only when it is set. It can be set while the broker is unreachable as well as when the publisher never started.

A status-lines test should use a busy run like the one the table test uses: announced with a name, one connected target, and an unreachable broker with a failure. It should pin the exact text and order. A second case should check that an idle run produces none of these lines.